When a multi-threaded study (for example one run with --jobs 4) gets SIGINT, SIGTERM or SIGHUP, temporary files from writes in other threads can be left behind. A write can also create a new one after the signal arrives. Interrupting should leave no temporary file from any thread, and the shell should still see 130, 143 or 129.

The header comment says the signal handler removes "the temporary file of a write in progress", in the singular. That fits a process that does one write at a time. With --jobs, several threads each write their own files at once. Cleanup that tracks only one temporary file probably misses the others. While the handler runs, the other threads keep going, so one of them can create a new temporary file after cleanup and before the process exits. The fix has to track every in-progress write across threads. From the moment a signal arrives, it must also stop any write from creating a temporary file. Removing the current files once is not enough. How the bookkeeping stays async-signal-safe still needs a close look. Ignored-at-start signals and SIGXFSZ keep their behaviour, and the comment should say so.

The test should run the CLI with four jobs and independent output files. It should send each of the three signals at several points: before any study file, after 1, after 30 and after 300 files. It should then check the exit status, that no temporary file remains, and that r.csv does not exist.